The silent dialogs double does not provide its own answer to a password prompt, although the dialogs interface declares that prompt as pure virtual. It should behave like a cancelled text prompt. The sources also no longer match the project's formatting style and should be reformatted.

The dialogs interface declares `pedir_contrasena` as pure virtual next to `pedir_texto`. `DialogosCallados` overrides `pedir_texto`, which calls `avisar` with the title and label and then returns nothing. It has no override of its own for the password prompt. The simplest answer is for the silent double to delegate `pedir_contrasena` to `pedir_texto`. A hidden-input prompt then gets the same warning and the same "cancelled" result. A separate copy would only drift from it. A test should pin down that a password prompt through `DialogosCallados` records the warning and yields no value.

In this header, the only need is formatting. `pedir_texto` and `pedir_contrasena` are wrapped over two lines, and there is a doubled blank line before `struct Entorno`. I want the header to match what the formatter produces everywhere else: one-line declarations and single blank lines. The signatures and comments stay exactly as they are, so nothing outside this file depends on the change here. In other files the same pass unwraps declarations, splits long initializer lists one per line, and sorts includes alphabetically. I should probably check that moving the includes changes no dependency between headers, and that the whole project still builds.